The group window only ever works on one analysis at a time, picked on the Piper diagram. The Piper needs a "batch assignment" tool: the user selects several analyses and gives them all one style group, or adds or clears one area letter in their Piper marks, in a single action, instead of repeating the work point by point.

Today the group window holds a single analysis row. openFor sets m_row and copies the styles with the legend's group names. validate writes the selected style's "Gr." text into that row's group column, and markLabel adds or removes the area letter in that row's "Piper" cell, doing nothing when m_row is below 1. I'll add a batch entry point next to openFor that stores a list of rows and a flag. Reusing the same window keeps its style table, area combo and buttons, so I don't need a second dialog. The "n°" label reads language text 549, because no single number applies. openFor has to clear the flag, so a later single pick doesn't inherit the batch.

In batch mode, validate should only change analyses whose current group maps to a style row that is shown. The others keep their group. After that the batch state is dropped. markLabel has to loop over every batch row, and in batch mode it rewrites the marks in a fixed C, A, L order with each letter once. MainWindow wires the Piper's batch callback to this window. Tests should check that hidden or ungrouped analyses are left alone, that marks come out in that canonical order, and that single mode still behaves as before.